A bad or unexpected skin can throw something other than a skin error, and that ends the program instead of simply leaving controls unskinned. Also, calling UpdateSkin recolours every skin picture each time, even when the hue and saturation haven't changed, which wastes work on every re-apply. Both should behave sensibly.

Right now reload() catches only ESkinError around SkinLocator::load and Recolour::skin. Any std::exception that escapes from decoding or recolouring would propagate out of the manager. Also, when an error happens partway, original_ may already be set while current_ is stale, so isSkinned() could probably report a half-loaded skin. I'll add a std::exception catch that formats a "Skin error:" message and, on any error, reset both original_ and current_, so a failure means nothing gets drawn. UpdateSkin() currently rebuilds current_ and clears palettes_ unconditionally.

I'll pull the recolouring into one helper that also records the hue/saturation pair it used. Then UpdateSkin() recolours and drops palettes only when that pair differs, and still calls applyToControls either way. Reload recolours on every successful load and clears palettes itself. A test should check that shared pictures keep the same cacheKey across an UpdateSkin with unchanged settings and change after setHueOffset.